The main window constructs the whole workspace itself, along with the registry, clock, dialogs and sounds. This means the workspace cannot be built once on the program's services and then shared with other front ends such as the command line. The forms that ask for a new user, a new account, a password change or a user choice are also part of the general platform dialogs, even though only the account commands use them. After an account is created, the planning question and the budget question should follow no matter which command created it. The window should only show what happens.

Today TForm1 takes paths, an optional Dialogs and an optional Clock. It builds the registry, falls back to its own Qt dialogs and system clock, and makes the Workspace inside a unique_ptr. It then calls start() and createBuilder() on it. The Workspace passes dialogs to AccountManager, and those dialogs carry the user and account forms (newUserForm, newAccountForm, the password change, the user choice). The questions that follow a new account are left to the window, which is probably why they depend on which command created the account.

I want main() to build the Workspace on borrowed services and give TForm1 a reference. The account forms should become their own interface in the register layer, which AccountManager receives next to the Dialogs. The Qt password, user-choice and name-form dialogs, and the command line's StreamDialogs, then use the ledgora types. StreamDialogs implements both interfaces, so the command line passes one object twice. The calls to start() and createBuilder() move out of the window, probably into main; I still need to check where they land. The calculator gets the workspace's dialogs instead of building its own.

For the questions, I could have the window call them after each command. But commands that create accounts would slip past that. Instead, Workspace subscribes to AccountManager's created listener and runs the sequence itself. The window supplies three callbacks: refresh, open the planning window, and open the budget alarms. If there is no planning callback, or no open session, nothing is asked, so the command line stays silent. The "shown" callback runs before the questions, so the new account is on screen when they are asked. The budget question is asked only if an alarms callback exists. The question texts come from the planning and budget headers, which Workspace.cpp now includes. While I'm in the constructor, the four parts go into one array, so a removed account can be reported to each part through the removed listener.

Tests should cover several cases. With a scripted Dialogs, creating an account with a view set calls shown, then asks the planning question and then the budget question, and opens each window only on yes. Without a view, confirm is never called. With no open session, nothing happens. Removing an account calls removed() on every part. The TForm1 construction in the tests now needs a Workspace built first.